The start-up notice about a missing service library should appear once, not at every start. Today that "already told" state overwrites the stored last result with a code that is not a real send result. The stored result should keep only real results, and a later missing library should be told again.

Today, after the notice tells of a missing library, it stores AutoSendNoLibraryTold (13) as autosend_last_result. send_auto_message then compares copy.autosend_last_result with that value to decide whether to record the result again. So the result field carries a value that no send produced. The "told" state is also forgotten as a side effect whenever some other result is stored. I want the told state in its own key in smspay.ini. I will read it through autosend_library_told() and write it through set_autosend_library_told(). The notice sets the flag after showing, or when it skips showing. The sender checks the flag instead of the result value.

Keeping the state separate means nothing clears it by accident, so I must clear it myself. After storing any result other than AutoSendNoLibrary, I reset the flag, and I only warn if that write fails. The notice must also return early when it sees NoLibrary with the flag set. A test should cover this sequence: a missing library is told once. A further missing-library send records nothing and brings no notice. A successful send clears the flag. A later missing library is told again.